The fake-run parameterized test builds its test-name generator inline as a lambda that returns each case's name. Other data-driven suites probably need the same naming. The naming should live in one shared place so every suite names its cases the same way without copying the lambda.

Today the FakeRun suite is instantiated from ReadCases(FAKE_RUNS_FILE). An inline lambda turns each ::testing::TestParamInfo<Case> into param.param.name. That works, but the logic sits inside this one instantiation. Any other file that reads cases the same way would have to repeat it, and the copies could drift apart. I'll move the name generator into a shared test-support header as a function, CaseName, and pass that function directly as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'll include test_support.h next to fake_platform.h.

The shared function has to keep today's behaviour exactly: it returns the case's name unchanged. GoogleTest still requires those names to be unique and made only of letters, digits and underscores, so the cases file keeps that duty. If Case is defined in this file's anonymous namespace, it probably has to move to the shared header. The test run should still list the same FakeRun test names as before.